Operations like moveToFinalName, json::Decode, RemoveEntryAt and Message::UnmarshalJSON currently return an optional error, so success tests as false. That makes `if (op(...))` read backwards and invites mistakes. They should return a result type that is truthy on success and carries the error when they fail. Tests must follow the new sense.

Today these calls hand back a std::optional<Error>: nullopt means success and a present value means failure. That is why the tests write EXPECT_FALSE(moveToFinalName(..., true)) for a successful replacing move and EXPECT_TRUE(...has_value()) for the move without replace that fails. When an existing clip.mov must not be overwritten, that move is the failing case. The inverted reading is easy to get wrong. The part-preparation hooks, such as RenewPartURL and renewThroughFile, also return std::optional<Error>. They return std::nullopt when they succeed.

I am switching to Result<void>, and Result<T> elsewhere, so that success converts to true and the error is read through .error(). The return type changes, so every test that asserts on the returned value has to flip: successful decodes and moves become TRUE, and rejected inputs become FALSE. The test fakes that return std::optional<Error> change too. Places that read err->Message() now read r.error().Message(). A test should pin down that the move with replace succeeds without following the symlink. It should also check that the move without replace fails and leaves the 3-byte file in place.